When the form view is shown at a fractional scale, clicks and hover sometimes hit the wrong game pixel. A pointer in the right half of a pixel counts as the next one, so each element's clickable edge and cursor-change edge sit half a pixel off from where the element is drawn. Hits should match the drawn pixels exactly.

Right now FormView::mousePressEvent and mouseMoveEvent turn the event's floating position into integer coordinates with QPointF::toPoint, which rounds to the nearest integer. At fractional scales Qt hands back positions that fall between game pixels. A value like 10.6 rounds to 11, although the pixel drawn under it is 10. So every hit test for leftClick, the right-button path and updateCursor is shifted by half a pixel against what paintEvent draws. The fix is to take the pixel whose square holds the position, which means flooring each axis. I'll add a small helper in the anonymous namespace that floors x and y (this needs <cmath>) and use it at both call sites, replacing toPoint.

Flooring, not truncating, matters for negative coordinates. During a drag the pointer can move past the left or top edge, and truncation would fold -0.5 into pixel 0. Flooring gives -1 there. A test should check that a position just below a boundary, such as 9.9, maps to 9, that one just above, such as 10.0, maps to 10, and that a small negative value maps to -1. Other mouse handlers in the file that still call toPoint probably need the same treatment.